When the host changes a value on the KZ16 several times in quick succession (for example dragging a slider), the unit reports each write back. Those reports arrive after later writes have already gone out, and the host applies each one, so the value visibly jumps back to older steps before settling. The host should ignore reports that answer superseded writes. It should still take the report of the last write, because that tells what the unit actually stored. It should also take the unit's own changes once no write is pending. A write the unit never answers must not block reports for long.

Today `onMessageReceived` takes every value report from the unit and calls `m_db->setValue` with a Device source, with no condition. `onParameterChanged` posts a write for each int or uint change. The unit echoes every write. So if the host writes 10, 20 and 30 to one address, the echo of 10 arrives after 30 was written and sets the value back to 10, then 20, and only then 30. The database and the UI see the value run backwards.

I want to count the writes in flight for each address. When a report arrives, it answers the oldest write. If more writes follow that one, the report is dropped. The report of the last write is applied, so if the unit holds a different value (it clamps, or refuses), the host takes that value. A simpler idea would be to compare the reported value against the last value written. That fails when the unit stores something else, and also when the same value was written twice. Counting avoids both problems. Matching by count assumes the unit answers in order. That seems a fair assumption for one address on one session.

Unanswered writes must not block reports forever. Each address keeps a deadline of echoTimeout after its latest write. Once the deadline has passed, a report is taken and the entry is dropped. A new write after the deadline restarts the count at zero. The dump replaces the live state wholesale, so it clears everything. A session change clears it too, since the old session's writes will never be answered by the new unit. The timeout goes into the constructor with a default of 1000 ms. A clock function goes in as well, so tests can move time. KZ16Device passes its timings' echoTimeout.

Locking needs care. Notifications arrive with the database lock held, so countWrite runs under it. If takeReport and setValue ran outside the database lock, a host write could slip in between weighing a report and applying it, and a stale echo would win. So I take the database lock around takeReport and setValue together. The new echo mutex is taken last and nothing is called while it is held. The header comment states this order and describes the echo rule.

Tests need a controllable clock and a short timeout. Write 10, 20 and 30, then echo 10 and 20: the value stays 30 and nothing is reported. Echo 30: the value is still 30. A further unit change to 5 is then applied with the Device tag. Write 10 and 20, then echo 10 and 25: the value ends at 25. With two writes unanswered, a report of 7 must be taken after the timeout, after a dump, or on a new session. At device level, a test with the unit's output held back checks that the late echoes do no harm.